When the Contents window opens, Qt centres it over the main window. Because it is wider, its left edge can fall off the screen when no window manager pulls it back, such as in tests or bare X. It should always open wholly on the available screen area.

Today ContentsWindow::Open shows the dialog, raises it, activates it and focuses the list. Placement is left to Qt, which centres the dialog over its parent, the main window. The dialog is wider than that parent, so centring pushes its left edge past the screen edge. A window manager would usually correct this, but without one nothing does. I want to fix it in a showEvent override, after QDialog::showEvent has run, so the frame geometry is already set. I compare frameGeometry against screen()->availableGeometry() and clamp left and top into that room. The upper bound is room.right()+1 minus the frame width, and I wrap it in std::max with room.left() so that a frame larger than the screen still pins to the left or top edge and the clamp never gets an inverted range.

I shift pos() by the difference in frame coordinates, so window decorations are counted. I only call move when the window is actually out of bounds. The header needs a protected override, and the file needs QScreen and QShowEvent. The states test that opens Image > Contents should assert that availableGeometry contains frameGeometry.